A faint pencil line that strays across the sheet's frame near a corner should not change where that corner is found. There is currently no check of this. The wanted behaviour is that a light stroke just below the top-right corner leaves the corner in place and every answer reads as drawn. A truly dark stroke may still merge with the corner. Without a test pinning down where that boundary lies, a change to corner finding could quietly let ordinary pencil marks shift a sheet's corners and misread its answers.

The DrawnSheets tests already build sheets from `template_`, run them through `engine_.ExtractImage` and compare `FullLine` against the random filling. None of them puts a stray mark at a corner. The corner snap judges the page as loaded, counting a pixel as dark below grey 104. That differs from the 128 cut that `PageBitsOf` uses, so a line at grey 110 or 120 is "dark" to one and light to the other. I want a test that sits right at that boundary. To draw it I need a way to put a line of one exact grey on the scanned image. Antialiasing would smear the edges into other greys and blur the threshold, so I am adding a small helper to the drawing support, `DrawPencilStroke`, that paints with antialiasing off and a flat cap.

The stroke runs across the frame's right side 5 pixels below `FrameTR`, from 12 pixels inside the frame to 16 past it, 2 pixels wide, at 150 dpi. The cases are 110 and 120, which should stay apart from the corner, and 103, just under the snap's threshold, and 60, which should join it. The dark cases matter as a control. If a dark line did not pull the corner at least 10 pixels out, the light cases would prove nothing about placement. Each case gets its own filling seed through `RandomFilling(300 + grey)` and a `SCOPED_TRACE`.

The sheet must be saved as a grey PNG through `SaveTestSheet` with `PageColours::Grey`, so the engine sees the real grey levels and not an already-binarised page. For the light cases the test pins the top-right corner to within 2 pixels of the drawn frame corner and requires `FullLine` to match. For the dark cases it requires a move of at least 10. Every case must read without an error.